The serve command and the export path each tune the glibc allocator by hand so that large per-frame buffers stay in the heap. The two copies have already drifted apart. The tuning should live in one shared place so that both paths get the same treatment.

Today `serve()` calls `mallopt` with an mmap threshold of 32 MiB and a trim threshold of 1 GiB, inside an `__GLIBC__` guard. `export_` sets those two values as well, plus `M_TOP_PAD` at 64 MiB, and has no guard at all. Each carries its own comment about page faults costing as much as, or more than, the decode. So the same policy is written twice, the two copies differ, and the one in export_ would not build where `malloc.h` is missing. I'll put this into a `marlet::heap::keep_frame_buffers` helper in `heap.hpp` and have both callers pass `Use::steady`. The platform guard and the exact values, including whether serve now also gets the top pad, then belong to that helper. Passing a usage enum rather than writing a bare call leaves room for other profiles later.

In this file the `malloc.h` include goes away. That leaves an empty `__GLIBC__` block after `unistd.h`, which I should probably drop too. A test should check that the helper builds and does nothing on non-glibc targets, and that calling it from both entry points is harmless.